When a split job's source is a progressive JPEG, the pre-flight check decodes a pixel through the image's own GDAL handle. That read makes libjpeg hold every coefficient of the image for the rest of the job, which doubles the memory the job already needs for its own decoding. The job should still refuse a file GDAL will not decode, without decoding anything to find out. The refusal should tell the user how much memory GDAL reckons libjpeg needs, what the limit is, and which environment variables lift it.

Today CheckJpegSource asks JpegIsProgressive and, for a progressive file, reads one pixel through image_.dataset under a quiet error handler. It fails with kSplitProgressiveJpeg and CPLGetLastErrorMsg() when RasterIO does not return CE_None. The trouble is that the probe goes through the image's long-lived handle. For a file of several scans, libjpeg keeps all its coefficient arrays alive as long as that handle lives, so the check costs as much memory as the job's real decoding. Opening a throwaway dataset for the probe would avoid the lingering cost, but it still decodes the whole file just to learn a yes or no. The JPEG header already gives what GDAL computes as its estimate, and its limit comes from the environment. That limit is 500 MiB, or JPEGMEM when that is set, and there is none when GDAL_ALLOW_LARGE_LIBJPEG_MEM_ALLOC is set.

So I replace the probe with ReadJpegDecoding and GdalRefuses(). The message then loses GDAL's own error text, so a new kJpegAboveGdalLimit string carries the reckoned bytes and the limit, and it is nested into the existing message. Baseline files must still pass, and so must a failed header read (wholeImage stays false). A limit of 0 must mean no refusal. Tests should cover a progressive file just above and just below the limit, with and without both environment variables set, and the exact message text.